The test helper that creates the shared QApplication does not set things up the way the real program does. It never initialises the HTTP library before activity threads start, and it never loads Qt's Chinese texts. As a result, tests see Qt's built-in strings in English, not as users see them. The test application should start the same way the program does.

EnsureApplication returns early if a QApplication already exists. Otherwise it picks the offscreen platform and creates a QApplication that lives as long as the test program. The running program now calls LoadQtChineseTexts after creating its application, so Qt's own strings, probably button texts on message boxes, show in Chinese. The screenshot tool also calls InitHttpLibrary before constructing its QApplication. The tests do neither. Anything that inspects a QMessageBox through AnswerNextMessageBox therefore sees untranslated Qt texts, and activities that do HTTP work on their own threads may run before the library is initialised.

I will mirror the program's order. InitHttpLibrary goes before UseOffscreenPlatformUnlessChosen and the QApplication, which also means before any activity thread exists. LoadQtChineseTexts goes right after the application is constructed, since it needs the instance. The early return keeps both calls to one run per test program. The header includes for app/qt_translation.h and http/http_library.h are needed as well. A test should check that a message box's standard button shows the Chinese text.